Two places build the same 256-entry lookup of "stop" bytes: the text-preparation pass and the one-pass group expander. Each keeps its own private copy, and the two must agree. They should share one definition so they cannot drift apart.

PrepareText keeps a private kSpecial table. It marks '\0' and every byte for which IsChangedByPreparation is true. ExpandInOnePass builds kStops from the same rule, and it has to stop at exactly the bytes preparation would change, so the two tables must be identical. Today that holds only because both copies happen to be written the same way. I'll move one definition, kPreparationStops, into the shared header next to RoleOf. I'll make it an inline constexpr so each translation unit uses the same object, and point both loops at it. The alternative, having one file reach into the other's anonymous namespace, isn't possible, and a function call per byte would lose the cheap table lookup.

The set of bytes doesn't change: the terminator plus the prepared bytes. So behaviour should be the same. A test should check that every byte flagged by the shared table is exactly '\0' or a byte IsChangedByPreparation accepts, and that one-pass expansion still matches full preparation and expansion.